The odmap fuzz harness keeps its whole detect/load/save/reload routine inline. A second archive harness, one that assembles an archive from separate members, needs that same routine on the resulting file. It should be shared so that both harnesses check the same things and cannot drift apart.

Today the odmap fuzzer's LLVMFuzzerTestOneInput does all the work itself. It resets the sandbox and writes the input to map.odmap. It runs zv_detect and fails if the file is detected as anything other than unknown or odmap. Then, for both ZV_FORMAT_UNKNOWN and ZV_FORMAT_ODMAP, it calls loadChecked, runs saveBothAndReload on any world it gets back, frees it, and calls checkSandbox with only map.odmap allowed. The members harness would need exactly this sequence after it builds its archive, and copying it would let the two drift.

I am moving that sequence into the fuzz support code as exerciseOdmapInput, which reads in/map.odmap, and declaring it in the header next to saveBothAndReload. Sandbox reset and input writing stay in each harness, because each harness produces map.odmap in its own way. The old harness shrinks to reset, write, exercise. It also drops its using namespace and qualifies zelvarin::fuzz calls in full. The fuzzFail message and the per-format sandbox check stay the same. Other pieces need a look as well: the seed generator should emit some archive seeds both as a file and in members form, and the renamed parts header has to be included wherever it is used. The seeds should reproduce cleanly through both harnesses.